The login settings on TIB_Connection (caption, role list, prefixes, login-memory key, prompt flag, attempts, read-only box, help context) are plain public fields. Any code can poke at them directly. Users want them reached through ordinary getters and setters, like the connection's other properties, so the class keeps its state encapsulated.

Today TIB_Connection exposes LoginCaption, LoginSQLRoleList, LoginSQLRolePrefix, LoginUsernamePrefix, LoginRegKey, LoginPrompt, LoginAttempts, LoginDBReadOnly, LoginHelpContext and PasswordRemembered as public members. Callers and tests assign them directly. I am moving them behind Get/Set pairs with F-prefixed storage. The connection's own code, such as GetLoginUsername and SetLoginUsername, then reads FLoginUsernamePrefix and FLoginSQLRolePrefix instead of the old names. The header comment documents what each setting means, including "%DEFAULT%" for the program's own settings key.

The getters and setters are trivial inline passthroughs, so behaviour should not move. Every user of the old fields has to switch over. That includes this login-memory test, which now sets the key with SetLoginRegKey and reads it back through GetLoginRegKey for TRegIniFile. The connection parameter and login-loop tests change the same way. Other users, such as the login dialog and the code that writes the login memory, probably need the same treatment, and that still needs a look. The existing tests should keep passing unchanged in meaning: a value remembered only when expected, prefixes applied and stripped, and attempts honoured.